Loading a saved step test as a baseline brings in only its figures from results.csv, not the samples recorded beside it. So the baseline's curves cannot be drawn next to a new run. The baseline should also carry those samples, but a missing or unreadable samples file must not stop the figures from loading.

Today LoadBaseline reads the results file with ReadBoundedFile up to LargestResultsFile and returns whatever ParseResultsCsv gives back. The samples.csv that the test saves in the same folder is never read, so the baseline has figures but no curves. I will load it only after the figures parse without error. I find it with QFileInfo(path).dir(), read it under its own cap, and put the parsed rows into baseline.samples. The cap cannot be the 1 MiB results limit, because an hour of samples at the line's fastest rate is about 160,000 rows of roughly 20 bytes, so I give samples 16 MiB.

The samples are optional. If the file is absent, too large, unreadable or malformed, I keep the figures and leave the samples empty, because rejecting a valid baseline over its curves would be worse. ParseSamplesCsv accepts the header with or without the step column. Tests should cover a baseline that has no samples file, one with a corrupt samples file, and one whose samples load.